IDs are upper-cased by more than one rule. The pedigree reader, the session and the breeding-value reader fold only a to z, but the genetic-groups and gamma reading goes through the C library's locale-aware upper-casing. Under some locales, an ID containing bytes above 127 may be written differently in one file than in another and then fail to match. Every place that reads an ID should fold it the same way, whatever the locale.

In this file, a local Upper function folds a to z and leaves every other byte alone. It is used to match the breeding-value column name against the header cells, and to key the progeny ID passed to Store. The session code has its own copy of the same function. The genetic-groups code has a separate UpperCased that calls std::toupper on each byte. That result depends on the current locale, so it can probably change bytes above 127 that the other two copies keep. Because the same ID is keyed in different places, it can end up with two spellings. I am not keeping three copies. I will put one UpperCased, taking a std::string_view and doing only the a to z fold, next to IsUnknownId in the pedigree code, and document that high bytes are kept. I choose the ASCII rule rather than the toupper one because it is how the reader already takes IDs.

Every caller has to change with it. Upper is renamed to UpperCased here and in the session. AddEntry currently passes std::move(a), so it now passes a plain argument. The old declaration and the <cctype> include leave genetic_groups. Tests should check three things. An ID with a byte above 127 should match across the pedigree and gamma files even with a non-C locale set. Lowercase a to z should be folded while digits and other bytes stay as they are. The breeding-value column lookup should still ignore case.